The set-point, iris-level and exposure-time operations each read the operator's entry straight from the window field. Because of that, they cannot be driven with a known value. The floor raise in ReadPowerSetpoint and the rampline window's restore both end up depending on whatever text happens to sit in the field. The operations should instead take the typed value as input and keep refusing an entry that holds no number.

Right now SetSetpoint(bool power) calls TypedNumber(Text(id::Setpoint)) itself. It then refuses an empty value, anything below the minimum, and anything above state().maxOutput. On refusal it shows RangeMessageOnSet and reads back. ReadPowerSetpoint handles a reading below 0.249 by writing Fixed2(kMinPowerSetpoint) into the field and then calling SetPowerSetpoint(). That works only because the operation parses the text it has just written, so a formatting round trip sits in between. IrisExposure's SetIrisLevel and SetExposureTime parse their own fields the same way. So do Dispatcher and RamplineOpening, through the calls they make.

I'll have SetSetpoint, SetPowerSetpoint and SetIrradianceSetpoint take std::optional<float>, with std::nullopt meaning the field held no number. The refusal check stays exactly as it is. ReadPowerSetpoint then passes kMinPowerSetpoint directly. I'm keeping optional rather than plain float so the "no number" refusal stays a single path inside the operation, not something every caller has to check.

The field reading moves into WorkerBase helpers: TypedSetpoint, TypedIrisLevel and TypedExposureTenths. The dispatcher and rampline code call these, and OnIrisStep shares TypedIrisLevel. The header declarations need updating too.

Tests should pin down three things. The floor raise must send exactly kMinPowerSetpoint. A nullopt value must produce the range message and a read-back. Values at the minimum and at maxOutput must be accepted.